When a cell text literally contains a form like "_x0041_", the saved workbook shows it to readers as "A" instead of the text that was exported. A text close to the cell limit that holds such forms can also make the save fail, because marking them as literal makes the stored text longer than a cell allows. Cell texts should read back exactly as written. If that is impossible within the cell limit, the cell should keep as much of its start as fits. The workbook writer and the export should also use one shared set of sheet limits and one case-insensitive sheet-name comparison.

Right now the writer hands every stored cell text to worksheet_write_string after only converting it to UTF-8. The file format treats "_x" followed by four hex digits and "_" as an escaped character. So a phone-book name such as "_x0041_BC" comes back from any reader as "ABC". The writer also keeps its own copies of the sheet limits (rows, cell text length, sheet name length) and its own `folded` function for case-insensitive names. The export needs the same numbers and the same comparison to split long tables into numbered sheets and to avoid name clashes. Those belong in the automation header next to the other constants, as kSheetRows, kCellTextLength, kSheetNameLength and sheetNameKey. Here, kMaxRow is then just kSheetRows, and the XFD column limit and the forbidden characters stay local.

The fix is the file format's own escape for the underscore, "_x005F_". Whenever the text has "_", "x", four hex digits and "_" at a position, I put "_x005F" before that underscore. The reader then turns "_x005F_" back into "_" and sees the following "x0041_" as plain text. I check each position on the original text rather than skipping past a match. This matters for overlapping forms like "_x0041_x0042_": its closing underscore starts the next form. A reader scanning left to right would decode that second form too unless it is also escaped. The hex test accepts both letter cases, but the "x" must be lowercase, so "_X0041_" stays untouched. Forms with too few digits or a non-hex digit, like "_x004_" or "_x00G1_", are also left alone.

I do this at save time in workbookBytes, not in setCellText. The stored cells map keeps the text the caller gave. The length check in setCellText still compares that text against kCellTextLength, so its contract does not change. Escaping can push a text that fits over the limit, and the library probably refuses such a string. Through check, that would likely lose the whole save. So the escaping loop also cuts: before appending a character, or an escape plus the character, it stops if the result would exceed kCellTextLength. This keeps the longest start that fits and never splits an escape in half. Counting bytes is fine because every windows-1251 character is one character in the file even when it is several UTF-8 bytes.

Moving `folded` into the header as sheetNameKey keeps its body unchanged: Latin and Cyrillic capitals, the Ѐ–Џ range and Ґ map to lowercase, and anything else passes through. find, nameAllowed and the "history" check switch to it. The "general" test in setColumnsFormat uses it too, even though the name fits there less well, because it is the same case fold. The header then needs cstddef, cstdint and string.

A test should write cells through the real writer and read the shared strings back the way a reader does: unescaping XML entities, then decoding "_xHHHH_" from left to right. The cases are a single escape form, overlapping forms, a text that already contains "_x005F_", invalid forms that must stay as they are, and a text built of repeated escapes up to the cell length, whose stored form has to be cut. A long Cyrillic text checks that the character count, not the UTF-8 byte count, governs the limit.

The reader in the test has to find "<si>" blocks by plain search rather than regex, because a lazy regex over a text of tens of thousands of characters probably recurses too deeply. The export's own tests need the new arguments to exportTablesToSpreadsheet. I still need to look at the export itself for how the shared limits are used there.